When "Scan markers" in the template window fails on a template it cannot read, for example a .docx that is not a real document package, the user gets the raw internal reason in English. A report run on the same file names the fault in the window's language. The scan button should read, name and refuse a template exactly as a run does, so both say the same thing.

Today btnScanMarkersClick's background lambda has its own copy of the run's rescan. It calls ScanMarkers and, on a std::exception, wraps e.what() in EReportStepFailed with rsReadMarkers and the file name. When no markers come back, the lambda is not aborted and the file exists, it calls CheckTemplateFile. The run's RescanTemplate is being changed to word the reason through TTemplateMgr::ReadFaultText, and it already adds the "template.scanMarkers" prefix, so the window's copy would fall behind and keep showing raw text. Patching the copy would only let the two drift again.

Instead I'll have the window call a RescanTemplate overload. It takes the library, the aliases (which may be null) and a pointer to an atomic abort flag, because the window has no TRunEnv and only its TBackgroundHandle's Aborted. A null abort pointer must count as not aborted. The TRunEnv overload will simply forward to the new one, and the window needs to include Engine/ReportRun.h. MarkerCount is still set after the call. Tests should pin the worded message for a broken .docx under "Scan Markers:", and the refusal of a marker-less file that is no template.